Selecting elements in a parsed page is slower than it needs to be. Every element in the scope gets the full selector test, even when the selector names only tags that element cannot have. Common lookups, such as the JSON-LD script scan, should skip those elements cheaply. The results must not change, including for selector lists that name tags the parser does not know.

Right now Document::select and select_first go through for_each_element and call Selector::matches on every element, and that builds a Node for each one. The selector parser already resolves known tag names to a myhtml tag_id per compound. So I can gather those ids once at parse time. If any alternative lacks one (a universal or attribute-only compound, or an unknown tag like my-widget), I mark the selector as open to any tag. The walk can then reject most elements by comparing tag ids before the full match. I'll walk the raw myhtml nodes in document order with a small next_raw helper bounded by the scope node. A private template on Document, made a friend of Selector, keeps the check internal. That way nothing new leaks into the public API.

The Selector(string_view) constructor currently copies only alternatives_. It has to take the whole parsed object, or the tag data would be lost. A null scope with no root should return empty. The JSON-LD scan should go through select so it gets this path too. Tests should pin that a list mixing a known tag with an unknown one still matches the unknown element, and doesn't match an unrelated tag.